Setting a very small sample rate on the analog input goes wrong before the module has been detected, or when the module refuses the setting. The reference frequency divided by that tiny rate exceeds the range of a 32-bit integer, so the stored ADC divider is garbage. The divider should stay within what the module itself accepts, so the value reported back stays meaningful.

In ApplyRate, adcDivider is computed as nearbyint(kRefFreq / acq) and cast straight to int32_t whenever acq is positive. When no device is present, or the device does not report what it achieved, acq is whatever was asked for. A rate like 1e-30 or 1e-45 gives a quotient far above INT32_MAX, and converting that double to int32_t is undefined. The decimation loop stops at kMaxDecimation, so it does not keep acq large enough to prevent this.

I will bound the quotient the way the module does. I'll add a constant for its slowest divider, 2^20, and clamp the rounded quotient to 1..2^20 before the cast. That needs <algorithm> for std::clamp. A zero or negative acq still gives 0. Clamping in double before converting keeps the cast defined. A test should create the object without detection, set rates of 1e-30, 1e-45 and 0.001, read the rate back, and expect adcDivider to be 1 << 20 in each case.